The XmlOstream tests never check that CDATA section content is written whole when it is long. Content can fit the writer's buffer as it stands, fit only once the buffer has been flushed, or not fit at all, and each case must still come out intact and in order inside the section. I want that covered for all three cases. The test file has also grown wordy, with long comments, a recursive helper and a separate one-check test for tags destroyed out of order. I'd like it tightened so it stays quick to read, without losing any existing check.

Today the file exercises the example document in each layout, the pretty indent cap, misuse errors, escaping, byte-for-byte escaping of runs, arbitrary bytes in pieces, value formatting and when output reaches the target. Nothing writes a long run of raw text into a Section. The writer probably buffers markup, so content may land in a partly filled buffer, fit only after a flush, or be larger than the buffer itself. That last path is the one most likely to be split, truncated or reordered, and no test covers it.

The new test opens a flat root R, starts attribute a, and streams a 250-byte value into it so the buffer already holds something. It then opens a CDATA Section with `Section cdata(xml, true)` and streams raw content of 100, 400 and 600 bytes. The expected document is the declaration, then `<R a="` with the value, then `"><![CDATA[` with the raw text, then `]]></R>`. I tag each expectation with the length so a failure names its case. I still need to check the writer's actual buffer size and confirm that these three lengths land in the fits, fits-after-flush and too-large regimes once the 250 bytes are counted. If they don't, I'll adjust the numbers rather than the idea.

For the pretty-indent test, the recursive `std::function` nest can become a plain loop. It pushes `std::unique_ptr<Tag>` into a vector until it holds 31 tags, then pops them back off. Popping destroys the innermost tag first, as unwinding the recursion did, and 31 tags matches depths 0 through 30. So the document and both indent assertions stay the same. This needs `<vector>`. `<functional>` is still required by `error_of` and the `expect_error` lambda. In the example document, the scoped block around the empty child C can become a temporary `Tag(xml, "C").attribute("b")`. The temporary is destroyed at the end of the full expression, closing C right away, which is the same moment the block used to close it. I'll mark that with a short comment.

The out-of-order destruction test needs a subclass that exposes `top_tag`. I'll fold it into `MisuseFailsWithoutWriting`, since both are about the writer surviving misuse. The misuse test then declares `Probe` and uses it for its own stream as well. The out-of-order part can't reuse that stream, because by then it holds a finished root R and a new root would raise "multi root tree". So it gets a fresh stream and a fresh `Probe`, creates root and inner tags through unique pointers, and resets root first. It checks that `top_tag` then returns inner, and after inner is reset, null. The message strings for the misuse cases keep their exact text. Only their declarations are merged into one statement, and the final expected output `<R><C/><!--ok--></R>` is unchanged.

The rest is comment trimming. The comments on the escaping stride, the any-bytes test, the value-agreement test and the output-timing test say the same things in fewer words. The comment on `error_of` and the one above `example` go, since the names carry them. None of this changes a test's body.

What the new test must pin down is the exact document for each length: nothing dropped or duplicated across a flush, the attribute closed before the section opens, and the section markers wrapped around content that is written whole. The existing checks must keep passing unchanged.